The plan of a QX-XML to data-edit-server conversion says nothing about conversion-table entries that no series uses. A user who misspells a location or parameter key sees only that a series found nothing. They are not told that the entry they meant to write is sitting unused. The plan should list every such unused entry, as the TMS conversion's plan now does. It should also say when a key exists but is empty or blank, rather than claiming it is missing.

Right now ConvertXml2Bin resolves the table path and then calls ReadTableEntry for each series. It looks up "Parameters bin" with the trimmed sParameterID, and "Locations bin" with sLocationID. Each call is a separate read that leaves nothing behind, so after the loop there is no record of which keys were asked for. That means the plan cannot say which entries went unused. The TMS conversion has moved to a TableLookups object built once from the resolved table. I'll do the same here: construct lookups right after ResolveRelativePath and route both reads through lookups.Read. The object keeps track of what was consulted. It also tells "no key" apart from an empty or blank value in whyEmpty, and that is where messages like "\"Ostbrug\" in [Locations bin] is blank" come from. I prefer sharing this helper to adding bookkeeping by hand in this function, because both conversions should phrase their plan lines the same way.

When PlanMode is on, I call lookups.AddUnusedPlanLines after the look-up step and before the step that sends values. That way the report comes after the per-series lines. A parameter that is not defined hits continue before its location is read, so that location entry may then be reported as unused. That is probably fine, but the output should be checked. The plan test's bin sample needs a blank [Locations bin] entry and an empty parameter entry. The test should pin down the "is blank" wording and whatever unused-entry lines follow.